Drawing many circles of the same size, as a layer full of them does, is slower than it needs to be. Each stamped ellipse looks up its cached pixel pattern in a map and bounds-checks every pixel against the image, even when the whole outline clearly lies inside it. Line batching in the model plotter also appends to and clears a vector for every batch. The output must stay exactly the same: the same pixels in the same colour, clipped at the image edges as before. Only the per-circle and per-line overhead should shrink.

Today StampEllipse asks EllipsePattern for the pixel offsets of an outline of a given width, height and pen width. EllipsePattern builds a tuple key and looks it up in m_patterns. On a miss it draws the ellipse once with QPainter into a transparent image with a margin, and it keeps the offsets of fully opaque pixels, or none if any pixel is half covered. The stamp loop then runs Contains on every offset before calling Put. For a layer of identical circles this means a map lookup and a per-pixel bounds test for each circle, which is wasted work whenever the circle sits wholly on the image.

I'll do two things. First, a one-entry memo in front of the map: I keep m_lastPatternKey as an optional and m_lastPattern as a pointer. Circles in a layer probably share one key, so a repeat costs a tuple comparison. The pointer stays valid because std::map does not move its nodes, and I never erase from the map. I also cache a null result, so a pattern the painter half covered is not redrawn on every call either. I keep the drawing in its own DrawnEllipsePattern, which takes the key and unpacks the pen width from it instead of reading m_kestrixPen. The key already carries that width, so the two cannot disagree. Second, the pattern becomes a struct holding the pixels and their bounding QRect extent, grown as each opaque pixel is found. Stamp translates the extent to the box's top left and checks its two corners with Contains. If both are inside, it skips the per-pixel test. Otherwise it falls back to the old test, so clipping at the edges is unchanged. A pattern with no opaque pixels has an empty QRect; I need to check that translating it gives corners that behave harmlessly, and with no pixels the loop does nothing anyway.

In the model plotter I'll replace the two line vectors with a fixed-size batch holding kLineBatch slots and a count. Adding a line becomes a store and an increment. Flush hands a span of the filled slots to DrawLines or DrawLinesBothWays and resets the count. I need to confirm that DrawLines and DrawLinesBothWays accept a span of const lines, and that nothing else reads m_lines as a vector.

Tests should pin down the following. Stamping a circle fully inside, partly off and wholly off the image gives the same pixels as before. Alternating between two sizes or pen widths picks the right pattern each time. A half-covered size still returns false, so the painter draws it. Batches flush exactly at kLineBatch, and a partial batch still goes out on Flush.